Bookmark ids should depend only on what a file finally says. A Chrome file with its roots in another order, or with a key given twice (the last one wins), should get the same ids as the ordinary layout. Safari import must keep its current ids.

Right now `SafariParser::parseNode` builds the identity key straight away with `PathIdBuilder::keyFor(read->url, read->title)` and hands it to `seenKeys.add` or `seenKeys.addTopLevel`, together with whether the node is a bookmark, and gets the position back. That ties the key to whatever the parser has read at that moment. The comment already notes that ids and parent ids are only assigned once the whole file is read. So the shared builder can probably work out keys at that point from the finished `title` and `url` stored in `result`. That is what Chrome needs: a repeated `name` or `children` entry, or roots seen out of order, must not leave an earlier value behind. The other option, fixing each parser to delay its own key, would repeat logic that belongs in one place.

For Safari, `seenKeys` then only tracks position and whether the node is a bookmark. The top-level path keeps the prefix and the nested path keeps the parent index. The Chrome parser and the builder probably need the same change, and that still needs a look. The existing Safari tests should pin down that ids do not change. The new Chrome test pins down root order, repeated names and repeated children.